In the update dialog, the two lists (local files and available updates) are meant to each take half the dialog's width. Once they are filled, the generic list control reports a best width that follows its columns. The list with wider content then takes more room and the other is squeezed. Both halves should stay equal whatever the content, so the dialog looks balanced and column sizing stays predictable.

Today both m_localList and m_updateList are created with wxDefaultSize. Each one's sizer goes into listsSizer with proportion 1 and wxEXPAND. Proportional sizing in a box sizer splits the whole space by proportion, but never gives an item less than its minimum size. With no explicit minimum, the generic wxListCtrl uses its best size as the minimum, and that width grows with its columns. A list whose content asks for more than half the width therefore ends up wider than the other even though their proportions match. The fix is to give both lists the same small fixed minimum width, here 100 with the height left at -1. The best-size contribution then no longer depends on content, and the proportions decide the split. I keep the value in one local wxSize so the two lists cannot drift apart, and I add a comment explaining why it is there.

I could override DoGetBestSize in a subclass, or play with column widths, but a minimum size is the least intrusive option and leaves the column logic alone. The column-fitting test already checks that the column sum matches the list width minus 10. It should also check that the local and server lists come out about the same width, within a few pixels, because the left and right borders differ per side. The other test changes move away from simulated mouse input and are unrelated to the layout.